The confirmation slip structures store every money field (each line's fee, the amount paid, change handed back, amount left unpaid, and the closing balance) as a plain double. The desk code computes these amounts in exact money values and then drops them to floats. The slip should carry exact money amounts end to end, so the printed figures cannot drift from what was charged.

Today TPozycjaPotwierdzenia::Oplata and the TPotwierdzenie fields Zaplacono, Wydano, Pozostaje and Saldo are doubles. The code that builds slips already works in TKwota: it sums the rows' unpaid parts, clamps the money taken at zero and reads the surplus off the settlement message. Only at the last step does it call Zlote() to turn each amount back into a double. So the slip loses exactness right where the figures are shown. I'll change those five fields to TKwota and include store/Kwota.h. A default-constructed TKwota probably stands for zero, which replaces the "= 0" initialisers.

Once the fields are TKwota, the builders can assign amounts directly. That lets me fold the repeated loop, money and balance logic into one helper that takes a per-row callback. Every reader of these fields (the slip's printing or report code, and the tests) still needs a look, because anything doing double arithmetic or formatting on them has to change. Tests should check that a declined payment gives zero paid, that a surplus shows up as Wydano, and that Pozostaje sums every row, including rows that were listed but not new.